On the particle page's colour curve list, each curve row has a "Send to Editor" button, but right-clicking it does nothing. Users who want the same curve on another particle or row have to rebuild it by hand. That button should offer "Copy Color Curve" and "Paste Color Curve" on right click. The delete buttons on the particle page (common settings, material, colour curves) must keep their look and behaviour: close-panel art, a disabled image, their current borders, and clicks passed on to the page. That close-button look should come from the one place other pages use, not from a separate copy in this file.

In this file, a local helper `DressDelete` turns a bitmap row into a close button. It looks up the `BitmapPanel_cls` through `Bitmap(panel, row)` and returns if there is none. It then sets `mbSendEvent`, gives the row the `wxART_CLOSE_PANEL` / `wxART_CLOSE_PANEL_P` pictures and the `wxART_CLOSE_PANEL_D` disabled picture, applies the border and refreshes. Three builders call it: the common particle panel for each delete row, the material panel for its remove row, and the colour curve panel for each curve's delete row. The colour curve rows use borders of 3 and 3. The other two use 3 and 4.

The shared row helpers now have `PanelRows_cls::SetCloseButton`, which does the same steps. It also checks that the panel is not null and that the row index is in range before it casts `mpCWindow`. Texture clear buttons and other pages can use it too. I would rather call that one function than keep a second copy here that could drift from it, so `DressDelete` goes. Each call site keeps its own border values, so nothing should change on screen. A row index of -1 or past the end is now a quiet no-op inside the shared function. `Bitmap` probably guarded that already through `Row`, but I should check that the behaviour still matches.

The missing feature is the context menu on the "Send to Editor" buttons. `MultiInputPanel_cls` has `mNextMenuType`. As I understand it, this field tags the next item that gets combined with a right-click menu kind, and type 1 means the copy/paste colour curve menu. So I set it inside the loop, right after `CombineSizer` and just before `CombineBitmapPanel(ID_BTN_PARTICLE_CURVE_SEND + k, ...)`. That way every curve's send button gets the menu, and the "+" button and delete button that follow do not. I still need to confirm that the panel resets `mNextMenuType` after one use. If it doesn't, the later buttons in the row would pick it up too. I also need to check that the page handles the menu's commands for the right curve index k.

Nothing else should move. The swatch rows of the material panel still set `mbSendEvent` on their own. The send buttons keep their existing styling block with a border of 1 and 1.

A test should open a particle in the property window and check three things. First, every delete row on the common, material and colour curve panels is still a `BitmapPanel_cls` with `mbSendEvent` set, and a click on it still removes its item. Second, a right click on a curve's "Send to Editor" button opens a menu that offers "Copy Color Curve" and "Paste Color Curve". Third, copying from one curve and pasting onto another makes the two curves equal. The test should also check that a right click on the "+" button opens no such menu.